A BMP that carries a real alpha channel loses it. It loads as plain 32-bit pixels, and saving writes a basic 40-byte header with no masks. Other programs then treat the fourth byte as padding, so costume files with transparency come back opaque or wrong. Reading should report when a picture's alpha is in use, and saving should keep that alpha so other readers see it.

Today the reader turns 16-bit files with an alpha mask into 32-bit, and with masks the fourth byte holds the alpha. Nothing records whether that alpha means anything. The writer always emits the 40-byte info header with BI_RGB, so a saved alpha byte reads as padding everywhere else. I mark the picture with TBitmap::HasAlpha after decoding. Alpha counts as in use only when the file has an alpha mask and at least one pixel's alpha is non-zero. Writers that know no alpha leave it 0 everywhere, and other readers show those files opaque, so an all-zero channel must not turn the picture invisible. A mask-less 32-bit file keeps its fourth byte but never gets the flag.

On save, only a 32-bit picture with HasAlpha gets a version 4 header. It is 108 bytes, uses BI_BITFIELDS with red, green, blue and alpha masks (alpha 0xFF000000), and sRGB as the colour space. That header carries an alpha mask. The pixel offset and the palette position must use the header's size, not the fixed 40. Tests should round-trip an alpha costume, check HasAlpha before and after, and check that pixels a tool paints become opaque while the rest keep their alpha.